The fuzz harness's round-trip check on sealed records is heavier than it needs to be. Besides checking that a record survives being written as key text and read back, it also re-parses the record's JSON with `fromJson` and runs before the main comparison against the expected reading. Wanted: a leaner harness whose round-trip check covers only the key-text write and re-read, after the expected-reading comparison.

Today `sealedText` calls `checkRoundTrip` twice: on whatever `readSealedKeyText` makes of the text, and on what `fromJson` makes of the bytes. Both calls come before the check that `fromJson` agrees with `expected(bytes)`. For each record that exists, `checkRoundTrip` does two things. It re-parses `toJson` output through `fromJson`. It also writes the record with `writeSealedKeyText` and reads it back, and both results must serialise to the same JSON. The `fromJson` re-parse probably adds little. `fromJson` is already held to `expected()`, the library-tree model of the text, on every fuzz input. So its behaviour on well-formed JSON such as `toJson` output is covered by that check.

I will drop the helper and put a loop after the `expected()` check. The loop goes over the `fromJson` result and the `readSealedKeyText` result and skips any that are empty. For each record it writes key text, reads it back, and requires that the re-read exists and that `toJson` of it equals `toJson` of the original. Comparing against the record's own JSON keeps the check independent of how the record was obtained. I still need to look at whether any other harness relied on `checkRoundTrip`.